gu2013 run works out a month's payroll for the whole staff, but it cannot print anything. Users want a `--reports FILE.pdf` option, with `--language english|afrikaans`, that writes every employee's monthly report, with the employee's name, and a summary page of the rows and totals into one PDF. The run command must refuse the same output paths that render `--out` already refuses: a folder, any of the stores (including the report store the run uses), or one of the program's own files. The error sentences must read the same, naming the option the user gave.

Today the render command checks its output path inline, inside the lambda in AddRenderCommand. It runs FileProblem on `--out`, then loops over r.store and the settings, report and state stores and refuses any that SameFile matches. Last it calls ProgramFile. The report module is loaded by LoadRenderModule, which sits in the anonymous namespace and can only look up kRenderEntry, returning a RenderEntry. Nothing outside this file can reach either piece, and run now needs both. It has to validate `--reports` against the same stores and program files, and it has to load the same module to reach a second entry point, kReportsEntry, which takes a ReportsRequest.

I don't want to copy the checks into the run command, because the two copies would drift. So I'll lift them into PdfOutProblem(ctx, option, path, store), declared in command.h. It returns the sentence or an empty string, and takes the option name so each command's message names its own flag. The render lambda then calls it with "--out" and r.store, and its messages keep their text. For the module, a typed loader per entry would repeat the locate, dlopen and dlsym logic. I'd rather have one RenderModuleEntry(programFolder, entryName, error) that returns void* and lets each caller reinterpret_cast to RenderEntry or ReportsEntry. The error then names whichever entry was missing. ProgramFile and the rest stay file-local, so the anonymous namespace now closes before the two shared functions.

One edge case is an empty store in the list. Run passes the report store its calculation goes through, and that may come back empty on some path. Rather than rely on SameFile doing something sensible with an empty path, I'll skip empty entries explicitly. For render this shouldn't change anything, since its store has already passed FileProblem. The run side still needs its own wiring, which has to call PdfOutProblem before it writes. The report store also gains the PayRun and PayRunRows tables, which is why the upgrade test now expects version 2.

Tests should pin down a few things. render `--out` pointed at a store or a program file still fails with exactly its old sentence. run `--reports` fails the same way, with "--reports:" as the prefix, for a folder, a store and one of the program's own files. A successful run writes one PDF with each employee's report in file order and the summary after them, in both languages. A missing module or entry should produce an error that names the entry that was looked up.